The device-binding header still uses four-space indentation, and its access specifiers sit flush with the class keyword. The rest of the C++ sources follow a two-space style with access specifiers indented by one space. The mismatch is noisy in reviews and makes an automatic formatting pass produce unrelated churn. Bring this header's declarations of PhysicalDeviceBinding and DeviceRecord in line with the project's formatting, with no change in behaviour, interface or comments, so the whole tree is consistently formatted.

The header declares PhysicalDeviceBinding, with its constructor taking a resource id and backend class, select over a list of resource ids, and the resource_id accessor. It also declares the DeviceRecord struct with class, name, description, memory counts and resource id. All of it is indented four spaces, and public and private start at column zero. Other sources changing alongside are being reflowed to the same rules. Those rules are two-space indentation, access modifiers offset by one space, long parameter lists packed onto wider lines, aligned trailing comments, and each return on its own line below its case label. So this file is simply one of the stragglers from a tree-wide formatting pass.

I'll apply exactly what the formatter would emit. I won't hand-tune anything, because the point is that a later format check finds nothing to change here. That means re-indenting members to two spaces and putting public and private at one space. Every declaration, default initializer and comment stays word for word, including the note that backend_class is "metal" for every engine and that select rejects lists that are empty or longer than 64. Nothing moves in order, so layout and ABI are untouched.

There is no logic here, so no new test is warranted. The existing build and tests should still pass unchanged. The useful check is that running the formatter over the file afterwards yields no further edits. I should also make sure the trailing comments on DeviceRecord's fields still fit within the line limit after the indentation shrinks.